The LED cycle fit's estimated error (Edit27) is wrong in two ways. A fit over only two cycle lines still gets an error figure, though two points leave no scatter to judge. And when a fit gives no error, the previous fit's figure stays on screen beside the new results. Both mislead the user about timing accuracy.

Today FitLedCycle computes an error whenever m > 0. It divides the residuals by m, not m - 2. It also adds 1 under the square root, which treats the zero crossing as a fresh noisy reading. But the crossing is where the fitted line meets an exact zero. So I'll require m > 2, use m - 2 degrees of freedom, and drop the extra 1, which matches the delta method on the fit's covariance of a and b. With two lines, Error stays empty and Edit27 is "". In the window, Button5Click writes Edit27 only when r.Error is set, so an old figure survives a fit that gives none. Writing Q(r.Edit27) unconditionally clears it, which is better than keeping a stale number.

The window test fits the default range and checks that Edit27 reads "0.000000000". It then narrows UpDown2 to 0 and UpDown1 to -1, refits, and expects Edit27 to be empty and Edit21 to read "10", so the other results still appear.